When the command history cannot be saved at exit, for example because its directory has become read-only, the window refuses to close and the program cannot be ended. The user should be warned and then choose between keeping the window open to fix the cause and closing anyway, losing this session's history.

Today SaveHistory shows the save result's message and returns false whenever the status is Failed. The caller probably treats false as "do not close", so a failure that cannot be fixed traps the user in the program. A bare message box cannot offer a choice. I am adding an askCloseAnyway question to the dialogs interface. Its default implementation only shows the text and answers false, so other dialog implementations keep today's behaviour. The Qt version has two buttons, "Не закрывать" and "Закрыть". Keeping the window open is both the default and the Esc answer, so an accidental keypress never throws the history away. The text adds to r.message that the session's history will be lost.

On a failure, SaveHistory returns whatever the user answers. Any other result still shows its message if there is one and returns true. I am also setting plain text format on the message boxes, because the text carries file names and system error wording, not markup. The test double records the question with the other messages and takes its answers from a queue; when the queue is empty it answers false. Tests should pin three cases: a failed save with no answer keeps the window open; answering true closes; a non-failed result still returns true and shows its message.